The helper's quit and leftover-restore paths still find the change lock and the damaged restore record through process-wide fixed locations, not through the machine the helper is running against. Each machine already carries its own locations, so a helper pointed at another machine, such as a test fixture, would lock and set aside files that belong to the real installation. The quit lock and the damaged-record handling should follow the machine's own locations, so that everything the helper touches comes from one source.

Today `takeLockForQuit` builds its `ChangeLock` from `Paths::changeLockFile()` twice. The first time it waits for `wait`. If that throws `ChangeLock::Busy`, it holds a `ProcessStop` and tries again for ten seconds. `restoreLeftovers` calls `SystemProxy::setAsideDamagedRecord()` statically and then calls `target->restoreProxy()` on the machine. So one step of the action goes through the machine and the step beside it goes through global paths. The machine already has `m_locations`, and the Mac and desktop proxy code is moving to take `Locations` explicitly. The desktop code used to derive its lock from the restore file's folder and now uses `locations.changeLockFile`.

I'll pass the lock file into `takeLockForQuit` as a parameter and have `restoreOnQuit` supply `machine().locations().changeLockFile`. I'll also route the damaged-record step through a new `Machine::setAsideDamagedRecord()` that forwards `m_locations`. I'm choosing that over handing the helper the `Locations` directly because the lambda already captures `target`, and keeping every proxy-file operation behind the machine keeps the helper unaware of file layout. Once nothing here uses them, the includes for `SystemProxy`, `Paths` and `RestoreAgent` go away.

The Busy fallback and the ten-second retry stay as they are. So does the `std::system_error` catch for an unwritable folder. The only difference is which path they act on. Other call sites of the old parameterless `Paths` and `SystemProxy` functions still need a look.

A test should build a machine whose locations point into a temp folder. It should check that quitting creates and holds the lock there and that a damaged restore file is set aside in that same folder, while the default paths are never touched.